The simulated coin changer and bill validator reply in a way the real devices don't. Every coin accepted, rejected or paid out gets a fixed status byte, such as 06, 08, 00 for a low tube or 4C, instead of how many coins that tube holds after the event. Every bill reply carries a trailing 09 byte. Coin replies should report the tube's count after the coin. Bill replies should end after the bill byte unless every bill is disabled when the held bill is stacked. Otherwise the console and its tests are checked against replies no device would send.

Today `CoinChanger::payOne` builds its reply with `mdb::replyFor(mdb::kCoinsPaidOut, tube, tubeState(tube))`. It picks a canned row from the reply table by the tube's Low, Normal or Full state, and it does the same for inserted coins. The second byte is therefore whatever example that row carries. A paid-out nickel always reads "08 90 06", a low tube "08 90 00", and three quarters in a row give three identical "08 92 06" lines. Nothing in the byte follows the real count, even though the changer tracks `m_tubes` exactly.

The cause is that the simulator borrows the decoder's table to write its replies. That table exists to name and tally frames the console receives, not to produce them. I'll have the changer build each coin reply directly from the coin byte and the tube's count, for example 0x90 or'd with the coin type for a payout. Keeping the table approach would need one row per possible count, which is absurd. Once the simulator stops choosing rows by tube state, the `Tube` column in the coins-taken-in table has no use, so I'll drop it. `tubeState` stays, now returning a `TubeState` enum of the changer's own, because the tube-status reply still needs it to set the full bits.

The edge cases follow from the counts, with tubes starting at 20. A rejected nickel leaves the tube alone and reports 0x14. An accepted one reports 0x15 after `tubeCount(0)` becomes 21. A dime into a tube set to 2 reports 03, and the old "tube low" idea disappears from the byte. A quarter into a tube already at 75 goes to the cash box, so the count stays at 75 and the reply is still "08 42 4B". Canadian coins have no tube and keep 00. A payout reports the count after the decrement, so three quarters read 13, 12, 11. A nickel payout from a tube set to 5 drops it to 4, then the two nickels paid for a dime read 03 and 02. Empty tubes still answer "08 03", No credit.

On the bill side, an enabled validator's escrow, stacked and returned replies end after the bill byte. The 09 status appears only when every bill has been disabled and the held bill is then stacked. I'll exercise that path with a fourth bill, which also makes the stacked count, and the "36" reply, read 04.

Replies also gain a little structure. `handle`, `dispense` and `payValue` return `Saids` built from `Said(text, true)`, and `insert` returns something with a `.text`. Every caller that treated these as plain strings has to change: the replay benchmark now takes `.text`. The console tests' expected frames move to "08 91 13", "08 71 14" and "30 90\r\n". The log-file length check there needs no change, since a two-digit count keeps the frame the same width. Other callers of `insert` and `handle` probably need the same treatment.

The tests should pin the exact count byte for each event rather than a state. That covers the first dispense of each coin, the falling sequence for repeated payouts, accepted versus rejected inserts, the full tube whose count doesn't move, and no-tube coins at 00. For bills, they should pin the bare replies while enabled and the single "30 80 09" after disabling all bills.